The alarm window sends the chosen time to the bridge converted to UTC, and sends it unchanged even when that moment has already passed, for example a time earlier today or the picker left as it was when the window opened. When the bridge refuses a schedule, nothing tells the user, so the alarm silently never fires. Alarms should be sent in local time and always land in the future, at the same clock time the next day if needed. Every refusal should reach the user, naming the lamp and giving the bridge's reason. Stopping a lamp's flash must not carry any schedule field.

Today the alarm window takes the picker's local date and time and turns it into a UTC string under the schedule's "time" key. The test for this pins local 06:30 on 2024-03-05 to "2024-03-05T04:30:00", because the test zone runs two hours ahead of UTC. A date long in the past, such as 2001-02-03, goes out exactly as given, and so does a moment just past midnight on New Year. The bridge is asked for a schedule in the past, which it probably refuses or never fires. Nothing in the window reacts to that refusal.

I will send the time in local form under "localtime". That leaves the zone to the bridge and drops the UTC conversion on our side. Before the value is formatted, a small pure function, alarmMoment(chosen, now), makes sure it lies in the future. I prefer a pure function over doing this inside the controller because it can be tested with a fixed "now", which no window test can manage.

The rule for alarmMoment is as follows. A chosen moment strictly after now stays as it is, whether it is a second ahead or days ahead. Otherwise I take the chosen clock time on today's date. If that is after now it stands; if not, it moves one day on. A moment equal to now counts as not in the future. So "now" becomes tomorrow, a minute earlier today becomes tomorrow, and 08:00 from a day in 2020 becomes 08:00 today when now is 06:30, while 05:00 becomes tomorrow. The year boundary must work too: 23:58 chosen at 23:59 on 31 December has to become 23:58 on 1 January.

For refusals, each lamp's schedule reply that carries a bridge error should raise one notification of the form "Alarm not set for Lamp N: " followed by the bridge's description. A schedule the bridge accepts must raise nothing. With two target lamps and a 33-character name, the bridge should refuse both. I expect two notices, each quoting "invalid value, …, for parameter, name", and no schedules stored. The window test needs a way to capture notifications per test, so I will set up a fresh collector in init().

A related fault sits in the light layer. Stopping the flash currently goes out with the lamp's pending schedule fields, and a rename carries pending state as well. The state write for stopping must be exactly {"alert": "none"}. The schedule itself must not pick up pending state such as brightness. After both requests the bridge's answered-errors list should be empty. The light tests change alongside this, and I will check that the targets case asserts the bare body.

The window test can no longer use fixed dates, since the outcome now depends on the real clock. I will have scheduleBody build the expected localtime from QDateTime::currentDateTime() for several cases. An untouched picker should give its opening value plus one day. One hour ahead stays as it is, and one hour back moves a day on. The long-past date 2001-02-03 04:05:06 should move to today or tomorrow depending on the current time, and tomorrow stays as it is. The controller reads "now" a little later than the test does. That is harmless, because each case either lies clearly ahead or is already not in the future. The exact edge cases belong to alarmMoments, which runs against a fixed now.